Loading the on-screen calendar view reads every event record, even events whose dates are nowhere near the shown period or the Date Navigator's marked months. With large calendars this makes switching views slow. Events that cannot touch either range should be skipped, and the events near the period should be loaded efficiently.

Right now LoadScreenEvents hands every id from EnumEvents to ScreenEvent. As far as the existing code suggests, ScreenEvent first reads the summary to decide whether the event is wanted, then reads the whole record. The document can now keep an event reach index, so I want a screening path that uses it. Ids the index says cannot touch the shown dates, or the marked dates when marking, get S_OK without any read. The remaining events are probably in the period, so reading the summary first is mostly wasted work. For these I am declaring ScreenNearEvent next to ScreenEvent with the same signature. It loads the whole record straight away and adds the event to the view and/or marks its busy days.

There are edge cases. If ShowsEveryItem is set, or there is no index, or the shown or marked dates cannot be obtained, I fall back to ScreenEvent. If the whole load fails, I read the summary and decide as ScreenEvent would. An unwanted event is skipped. A summary failure returns its own code, and a wanted event returns the load's failure. The data file's Forget calls keep the index from going stale. Tests should check three things. Far-away events are never read. Near events that are out of range still mark days. Load failures give the same results as ScreenEvent.